The comparison and printing helper header for the math tests needs tidying. Its opening comment says it serves the geometry tests. It calls std::max without including the standard header that declares it, so it only builds by luck of transitive includes. It also carries a Color printer that has no place among matrix and tuple helpers. I want the header to be self-contained, to include only what it uses, and to be scoped to math types. Matrix failure messages must read exactly as they do now.

The header includes the project's matrix, tuple and test utility headers first, then gtest, cmath, ostream and random. The matrix comparison calls std::max, yet the header never includes <algorithm>. Any change in what those project headers pull in could break every test that includes it. I'll add <algorithm> and move the gtest and standard includes ahead of the project ones, so the header's own needs are visible. I'll also fix the opening comment to say it is for the math tests.

The Color operator<< doesn't belong with matrix and tuple helpers. I'll drop it from here. Before that I need to check that any test which prints a Color through gtest still gets a printer from somewhere, probably a colour-specific helper. Otherwise failure output for those tests falls back to raw bytes, or they stop compiling. maxAbsDiff exists only to feed near, so I'll fold its loop into near and keep one function. That is only sound if nothing else calls maxAbsDiff, which I still need to confirm across the tests. Keeping it as a separate public helper is the alternative, but it adds surface for no second caller.

The matrix printer writes "[" before the loop and uses "; " between rows. I can emit the bracket on the first row instead of the separator, which gives the same text. A test should check that an identity matrix prints as "[1 0 0 0; 0 1 0 0; 0 0 1 0; 0 0 0 1]". It should also check that near still succeeds when the largest difference equals the tolerance, since the comparison is <=, and fails just above it.